The test that builds with the real NVRTC only checks that the compiled PTX holds the main batch-decode entry point. The 16-bit and 32-bit lane variants of the batch kernel should be checked too, so a kernel that silently drops out of the build is caught. The test that the installed NVRTC is tried only once also sits with the wrong group of tests.

Right now ConstructionHandsRealPtxToTheDriver builds a decoder through fake_driver_real_nvrtc. It asserts only that the PTX the fake driver receives, in fake().last_ptx, contains ".entry uf_decode_batch_cuda". Then it checks that batch_decode matches cpu_rows. The module is now also meant to carry uf_decode_batch_lanes_u16 and uf_decode_batch_lanes_u32. If either one failed to compile or lost its extern "C" linkage, this test would still pass. I'll loop over all three names, look for ".entry " plus each name, and stream the name on failure so the message says which entry is missing.

Separately, InstalledReleaseIsTriedOncePerFile sits under the KernelBuild fixture. It guards itself with a manual GTEST_SKIP when load_nvrtc() fails, yet it exercises the real compiler exactly like the CudaNvrtc tests. I'll move it into CudaNvrtc and drop the inline guard. That fixture probably already skips when NVRTC is absent, but I need to confirm that before relying on it.

The body of the moved test stays the same. It sets the fake device to 3.0 and expects a degraded reason that starts with "No installed NVRTC builds a kernel this device loads: ". The reason must contain no "; " separator, which means only one attempt is made, and it must mention "builds for no architecture up to compute_30". After the move I'll delete the old copy so the test doesn't run twice.